Removing pitch doubling costs more than it should. The routine makes three separate passes over the signal to get its correlations: one for energy and the lag-T0 correlation, one for every sub-multiple candidate and its check lag, and one for the three lags around the chosen period. Many of the check lags repeat a candidate or T0 itself, so the same sum gets computed twice. The three interpolation lags are adjacent, yet they go through the general scattered-lag path. I want the same pitch, gain and interpolation results with fewer passes and no repeated sums.

At present rnn_remove_doubling calls lagSums three times. The first call covers lags 0 and T0 and gives xx and xy. It then builds yyLookup and the starting gain g0. Next it lists the candidates t1 = round(T0/k) for k from 2 to 15, stopping once t1 drops below minperiod. Each candidate gets a check lag t1b. For k == 2 that is T0 + t1, or T0 itself if the sum would pass maxperiod. For other k it comes from kSecondCheck. All these pairs go through a second lagSums call. After the best T is picked, a third call covers T - 1, T and T + 1 for interpolationOffset.

Each lagSums call is a full pass over N samples, so three calls mean three passes. The lag lists also overlap. The k == 2 fallback gives T0 again, which the first call already computed. The kSecondCheck lags probably often land on another candidate's t1 or on T0. The candidates depend only on T0, minperiod, maxperiod and kSecondCheck, not on xx, xy or yyLookup. So I can work out the whole candidate list before any correlation is computed.

My plan is to build the candidates first, storing t1 in t1s and the check lag in t1bs. Then I collect every lag needed: 0 and T0, then t1 and t1b for each candidate. I add each distinct lag to lags only once, and record in where the slot each use maps to. Slot 0 is lag 0, slot 1 is T0, and candidate c uses slots 2c + 2 and 2c + 3. A single lagSums call over the distinct lags replaces the first two calls. xx, xy and each candidate's xy are then read through where. A linear search is enough for the dedupe, because there are at most 2 + 2 × 14 entries. The arrays are sized 2 + 2 × 15, which has room for that.

For the interpolation I use rnn_pitch_xcorr instead of lagSums. The three lags are next to each other, and that routine is built for adjacent lags over one input. Called with y = x - T - 1 and three outputs, output j is the correlation at lag T + 1 - j. The order is reversed, so I pass xcorr[2], xcorr[1], xcorr[0] to interpolationOffset to keep the T - 1, T, T + 1 order. The deepest read is still x[i - T - 1], the same history the old T + 1 lag read. I still need to check that rnn_pitch_xcorr does not read past the requested length of y.

Edge cases. With no candidates, only lags 0 and T0 are collected and the loop over candidates does nothing. When the k == 2 check falls back to T0, or a kSecondCheck lag equals another t1, both uses share one sum, so the values match the old separate sums. The summation order in the interpolation correlations may differ from lagSums, so those values can move by rounding. That only matters if it flips the sign tests in interpolationOffset. The AVX2 lag-sum kernel is being reworked alongside this, but its interface stays the same, so this caller needs no other change. Other backends of lagSums should need nothing either.

A test should run rnn_remove_doubling on a range of signals and starting periods. It should cover T0 near maxperiod, which triggers the k == 2 fallback, and T0 small enough that few or no candidates pass minperiod. It should compare the resulting *T0_ and returned gain with the three-call behaviour, treating the period as exact and the gain within a small tolerance. A separate check should confirm that the reversed xcorr order gives the same offset as correlations computed directly at T - 1, T and T + 1.